Medals per course now exist: the goal screen shows the one earned and course select shows it with the par. The title screen still gives no overall sense of progress, though. Under the menu panel it should show how many gold, silver and bronze medals the player holds, each as a medal icon with a count, centred and labelled in the current language. When no course in the list has a par time, nothing should appear, because medals cannot be earned then.

Today the title screen's Menu step draws the flying letters with DrawLetters(1, 0), updates the panel and handles input. Nothing on it reflects the medals. Other screens already use the shared par and medal helpers (MedalFor, QueueMedal). I probably need a tally across courses, which I'll take as CountMedals returning gold, silver and bronze counts. I'll confirm it exists in the par data and how it treats courses without a best time.

I'll add a small drawing routine and call it from Menu next to DrawLetters, so it runs every frame whatever the panel's phase. The row has a label, then three slots of a fixed width (86), each holding a disc of 26 and an "× n" count. It sits at y 404 and is centred on x 320 by measuring the label with TextWidth at size 24. The label text goes through QueueMenuText so it matches the menu's typeface. It's a guess that menu text is 24 high. If it isn't, the centring will drift, and I should check that. I'll keep the counts as plain numbers in snprintf into a 16-byte buffer. That is plenty for "× " plus an int.

Edge case: if no course has a nonzero parTimeMs, a row of zeros would only confuse, so I'll skip it entirely using a scan of courseList. A new text key for the label, TEXT_TITLE_MEDALS, goes in the translation table, with the static_assert keeping the table complete. A test should cover these cases: no par anywhere draws nothing, a mix of medals gives the right counts per kind, and zero counts still show "× 0".